The benchmark measures the first touch of fresh memory per page, in 4 KiB and huge pages. It does not measure what starting a decode again at a group's key frame costs. The first step back in a movie does exactly that, and it pays for a new decoder's picture memory to be allocated and touched again. The benchmark should time that start twice: once with a decoder made anew and once with the previous run's decoder kept. Both times should go in the printed summary, so the cost of the cold start can be seen apart from the decode itself.

Today this benchmark file times the page touch in 4 KiB and huge pages. It compares RGB/I420 conversion with OpenCV, sets the facade's encode against a bare OpenH264 loop, and runs a bare decode of the whole movie. The page-touch rows show what fresh memory costs. Nothing ties that cost to the step that actually pays it: a decode started again at a group's key frame with a decoder made by h264_decoder_reset. The decoder library keeps its picture memory between pictures. A new decoder allocates that memory again, zeroed, and the comment on h264_decoder_restart says this first touch can cost more than decoding a group. That function now exists and keeps a decoder whose last decode went well. I want a number that shows what it saves.

I'll write one helper, DecoderStart(state, kept), with two thin benchmarks over it, registered as decoder_start/new and decoder_start/kept. The unit under test is the key frame as the reader first feeds it, with the parameter sets in front. LoadSamples already records the samples in start-code form. The parameter sets are glued onto the first unit, so I store r->prefix_size in a new global, g_prefixBytes. I then build the key unit from that many leading bytes of g_units[0], followed by g_units[kGroupFirst]. Cutting the prefix back out is simpler than reading the file again.

The decode lambda calls DecodeFrameNoDelay. If no picture comes out, it flushes up to kH264MaxHeldPictures times until iBufferStatus is 1, so that a held picture still counts as decoded. It sets last_sample to 1 so the decoder looks used. Before the loop, one reset and one key-frame decode stand in for "the run before". Inside each iteration, timing is paused while I decode three more pictures of the group, kGroupFirst+1 through kGroupFirst+3. Those pictures leave frames held in the decoder, which is the state a real restart meets. Then, timed, I call either h264_decoder_restart or h264_decoder_reset and decode the key frame again. The kept path does its own flushing of held pictures, and that flushing belongs in the measured cost, so it stays inside the timing. The new path's destroy and create are timed too; that is the point of the row.

I prefer this to inferring the cost from the page-touch rows times the picture bytes. The real decoder's allocation pattern, its zeroing, and the library's own setup are what matter here. A synthetic touch misses them.

Some edge cases need care. If the setup reset or the first decode fails, I report SkipWithError. If a timed restart or decode fails, I report "decode failed". SkipWithError ends the loop after the current iteration, and it marks the row. h264_decoder_restart falls back to a reset when the decoder conceals, when its failed flag is set, or when frames remain in the buffer. So if the kept row comes out the same as the new row, that most likely means the fallback path was taken; it is not proof that keeping gains nothing. The benchmark decoder is made without concealment, so the kept path should really be exercised. I destroy the decoder at the end. Both rows are registered with the single-thread argument, next to the page-touch rows.

The summary gets one printf line after the picture-bound touch estimate, giving both times in milliseconds from reporter.Time. A test elsewhere could use h264_decoders_made to check that a restart after a good decode makes no new decoder while a reset makes one. In this file, the useful check is that both rows run without a skip error and that the kept row is no slower than the new one.